The test sources do not build cleanly once stricter conversion warnings are on, and they drift from the project's formatting style (long lines past 80 columns, include blocks out of order). In the input channel tests, a loop over chunk sizes declares an unsigned loop variable but iterates a braced list of plain signed integers, which draws an implicit sign-conversion warning. I want this test file to compile without such warnings and to match the formatter's output, with no change to what the tests check. The aim is to let warnings be treated as errors and formatting be checked automatically.

Today the record-splitting test loops with `for (std::size_t chunk : {1, 2, 7, 1 << 20})`. The braced list is deduced as an initializer list of int, so every element is converted from signed to unsigned when it is bound to `chunk`. The values are all positive, so the behaviour is right. But a sign-conversion warning fires on it, and that blocks building the tests with warnings as errors. The fix that keeps intent plainest is to write the literals as unsigned: `1u`, `2u`, `7u`, `1u << 20`. The list is then unsigned from the start, and nothing needs a cast. I could instead change the loop variable to int. That would only move the conversion to the `MemorySource` constructor, so I keep `std::size_t`.

The rest is formatting to agree with the formatter. The gtest include moves up into its own block after the header under test, ahead of the standard headers. Several lines run past 80 columns and need to wrap: the long test name in the TEST macro, the streamed diagnostic messages after EXPECT_EQ and ASSERT_EQ, and the `ExpectStop(...).number()` comparison against `kErrRead`. The trailing comment on the lone-carriage-return case also gets two spaces before it. None of this alters test names, case data or assertions, so the test IDs stay the same and so does coverage.

The same kind of cleanup probably belongs in the sibling test files too. That covers the `rank_of` lambda, which should take an unsigned index because it feeds `substr` arithmetic, and the `RightJustify` width comparison in the number-format tests. Those go together so the whole test tree can build under the stricter flags. Shared test helpers are being consolidated around the same time, but this file does not depend on that.

There is nothing new to pin down with a test here. What matters is that the existing cases still run over the same four chunk sizes and still produce identical expectations. The check is that the file compiles warning-free and the formatter leaves it unchanged.